After a committed change, recovery removes every emptied folder that the journal lists. That can include a plug-in format folder, another product's folder, or a folder anywhere else. Only the side-by-side label folder that the change emptied by discarding a bundle should go.

Today `recover_pending` walks `pending.emptied` for a committed journal and calls `fsops::remove_dir` on each entry. It only skips a folder that is not empty, and nothing checks where the folder is. Whatever the journal names goes, so an emptied format folder or an unrelated path can disappear. Recovery cannot know the plug-in folders by itself. I will give it a `plugin_folders` span that defaults to empty, and an empty list means no folder is removed. `Journal::commit` and the controller's `finish` will pass the folders through. A folder may go only if its parent is one of the plug-in folders, it is not itself one of them, and some discarded bundle's parent is that folder.

Paths are compared lexically. A trailing slash or "." component must not break a match, and links are not followed, so a folder reached through a link does not count as a plug-in folder. Tests should check four cases: a label folder with a discarded bundle is removed, an emptied format folder is kept, a folder elsewhere is kept, and a label folder is kept when no plug-in folders are given.